During the flash block transfer, after blocks have been skipped, a read waiting for the acknowledgement can block for the port's full first-byte wait. That can run past the moment the block should go out again, so the repeat slips to the next poll. Reads should be able to wait less than the port's setting, never more.

Right now SerialPort::ReadAppend always passes receive_.firstByteWaitMs to the device's Read, so every caller waits the port's full first-byte wait when nothing has arrived. In FlashRun::FastTransfer, after a skip the block should be repeated once kAfterSkipRepeatMs has passed. A read that starts just before that point still blocks for the whole port wait, and the repeat is only noticed at the next poll. I'll add an overload of ReadAppend that takes a caller's limit and clamps it between 0 and the port's wait. That way a caller can shorten the wait but never lengthen it, and a negative limit means no wait at all. The plain ReadAppend forwards the port wait, so existing callers keep their behaviour. I prefer this to changing the port settings for each read, because the settings stay fixed and only the one call is cut short.

FastTransfer then computes the remaining time, clamped to the port wait, when afterSkip is set. The test should pin the clamp on a port with no wait, where every limit gives 0, and on a port with a 250 ms wait, where 100, 400, 0 and -5 give 100, 250, 0 and 0.